Today the only way to sign in to the Palvo service is the sign-in dialog that opens during an upload. Scripts, headless machines and the command-line tool cannot sign in ahead of time, so `PSender --upload` cannot run unattended. I want a command-line `PSender --sign-in` and a library entry point `SignInToServer`. Both should keep the sign-in for later uploads, exactly as the window's sign-in does.

Separately, when a repeated upload succeeds, the message only says how many pictures were sent. It should also say when the frame already had some or all of them.

In `UploadRun::signIn` the sign-in request is built inline. It is a POST of user and password to `/api/signin`, sent through `m_client.performWithRetries`. A 401 or 403 status sends the loop back to ask again. Otherwise the token is pulled from the JSON body, and an empty token or a non-ok status is treated as a server failure. On success it fills `m_state` with server, user and token and saves it. A new non-interactive sign-in in the command line and the library needs exactly this request and this storing, and copying it would let the copies drift apart. So I move both into a shared unit, probably named `SignIn`: one call returns the HTTP result plus the token and a refusal test, and a second stores the token into the user state. The dialog loop keeps its own handling of cancellation, delivery failure, refusal with a retry, and the fall-through to `readAccount(false)`. I need to check that the helper's refusal test still means 401 or 403. I also need to check that it leaves the token empty whenever the reply isn't ok, because the loop will then test only for an empty token. The note that a failed save just means signing in again next time stays with the call.

For the summary message, `run()` reports only the accepted count when nothing was refused. I count `QUPLOAD_FILE_ALREADY_HAD` entries in `m_outcomes` and, if any exist, append one more sentence. When fewer than all were already there, it says "N of them". When all were already there, it says "it" for a single picture and "all of them" otherwise. I use "all" whenever the count is not below `accepted`, so an unexpected larger count cannot produce an odd number. Messages for mixed outcomes with refusals stay as they are.

The cancel-and-repeat test expects the new wording: three sent, the frame already had two. Tests for the command-line and library sign-in should check that refusal, network failure and success map to the right codes and that the stored state is the same as after the dialog sign-in.